Tests that need to tweak one behaviour of a photo folder, such as making outputs fail, deleting a photo after listing, or reading headers on threads, each write out a complete FileSystem subclass and a nested PhotoFolder subclass that forwards every call to the real one. The forwarding is copied across several test files, and a test that needs one override carries dozens of lines of plumbing. Each new PhotoFolder method has to be added to every copy. Tests should be able to state only the behaviour they change and get the host's folders for everything else.

At present the read-ahead show test defines two file systems, OneAtATimeFileSystem and ThreadedFileSystem. Both hold a MakeSystemFileSystem() instance, forward OpenFolder and IsFolder, and return a private nested Folder. That Folder forwards ListPhotos, ReadPictureSize and CreateOutput to the real folder. The only real difference between the two is that the threaded Folder overrides ReadPictureSizes. It uses ReadSizesAhead with arguments 0, 4, 8 and a lambda that takes a mutex around the real ReadPictureSize, then sleeps 500 microseconds when the name ends in 'G'. The one-at-a-time Folder overrides nothing beyond those forwards. It exists only so the interface's default loop runs on the host's folder.

The same boilerplate shows up in FaultyOutputFileSystem in the shared fixtures, which cares only about CreateOutput. It also shows up in the VanishingFolder inside the failed-run test, which cares only about ListPhotos. The cause is structural. PhotoFolder has no forwarding base, so every test decorator has to restate the whole interface, and the FileSystem wrapper has to be restated too, just to hand the decorator out from OpenFolder.

I plan a small shared testing header. A ForwardingFolder base will hold the real PhotoFolder, forward every method, and expose real() to subclasses. A WrapFolders<T>(fileSystem, extra args...) helper will return a WrappingFileSystem. That file system forwards IsFolder and builds T from the opened real folder plus the extra arguments. I would rather do this than give each test file its own small helper. It removes both layers of forwarding in one place, and a folder subclass then contains only its override. I would rather use a template than a callback-taking wrapper because constructor arguments such as the victim path or failingWrite and code pass through naturally.

One detail needs care. ForwardingFolder must not forward ReadPictureSizes, or at least the one-at-a-time case has to keep the interface's default loop. Otherwise WrapFolders<ForwardingFolder> would pick up whatever batched read the host's folder does, and the test would be comparing two threaded paths. I need to check how the system folder implements ReadPictureSizes and make the base fall back to the PhotoFolder default. I will note that choice in a comment on the base. ThreadedFolder keeps its own mutex, because real() is shared across the pool threads. It inherits the constructor through using-declaration.

Other code has to move with this. FaultyOutputFileSystem becomes FaultyOutputFolder, which derives from ForwardingFolder and overrides only CreateOutput. Its Output wrapper stays as it is. The write-fault test builds it through WrapFolders. VanishingFolder shrinks to a ListPhotos override that calls the base and then unlinks the victim. The test fixture members become WrappingFileSystem values, so WrappingFileSystem has to be movable or returned by copy elision. It also needs to be usable where a FileSystem& is expected, as in ShowServices{files, clock, random}.

The tests themselves should keep asserting the same things. The show built through the threaded folder must match the one built one at a time, for both parameter values. The write faults must still leave the old show intact, and a photo that vanishes between listing and reading must still be handled. A direct check that ForwardingFolder passes every call through would also be worth adding, so that a future PhotoFolder method cannot be silently left on a default.